The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Empty test-fixture classes spread their braces over several lines. Include blocks in several test files are out of alphabetical order. Trailing comments use one space before the slashes in some places and two in others. I'd like the parser, engine, settings and plotter tests brought into one uniform style with no change in what they test. That way an automatic formatting check stays clean and later diffs show only real edits.

In this parser test file, several lines are far longer than the rest. These include the parameter lists for TGCodeParserTokenTest and TGCodeParserCheckTest, the expected token vectors, the range-for over oversized lines in WindowHoldsLinesOfUpTo4095Bytes, and the case tables in TokenIntConvertsSignedDecimalsOf64Bits and TokenFloatConvertsExactly. The two parameterised fixtures are declared with an empty body split across two lines. The engine, settings and plotter tests have the same long lines and empty bodies. They also have includes listed out of order: SynHighlighterRS274.h after the test-folder header, Icons.h after Highlighter.h, and QTimer and QTest in the wrong places among the Qt headers. Some trailing comments have a single space before the slashes.

None of this is a bug, but it makes the files hard to read in a normal-width editor. It also means any run of the project formatter would rewrite these lines as noise inside an unrelated change. I want one pass that brings every affected test file to the formatter's output. After that, the formatter leaves them alone. The target width looks to be around 100 columns, judging by where lines need to break, and empty class bodies collapse to {}.

I'd rather let the formatter do this than hand-wrap lines, because hand wrapping drifts back out of shape with the next edit. When the formatter packs a brace list and one element doesn't fit, it puts one element per line. That is why the X.5 and "-3 +0 007…" token vectors, the TokenInt pairs and the TokenFloat pairs become tall one-per-line lists. That is acceptable and arguably easier to scan than dense rows. The check cases in the Codes instantiation also end up one per line, aligned under the first case inside ::testing::Values.

The risk is in the literals. Strings must only be split where they already are adjacent literals, as in the settings expected-file text and the engine's arc row. Splitting leaves their concatenated content byte-for-byte identical. Literals such as "''='' expected", "\xC3\xA9" and std::string("X1\0Y2", 5) must not be touched, since the explicit length carries the embedded NUL. The order of values in each ::testing::Values list must stay exactly as it is, because gtest names the generated cases by index. Reordering would rename them even though the data is the same. Each file's own header, such as Settings.h, should stay first, with the other includes sorted after it. Reordering is probably harmless as long as every header is self-contained, but that is worth a quick build to confirm.

The sibling test files need the same treatment in the same pass, so the whole test tree is consistent at once rather than file by file. That covers the engine line and failure cases, the settings attribute tests, and the plotter action tests with their Qt include block and the long findChildren loop.

No new test is needed. What matters is that the existing suites build and pass exactly as before, with the same number of instantiated cases under the same names. Running the formatter a second time should also produce no further changes.